Photo layers (PNG, JPEG, GIF) go through a platform codec interface that only hands out whole rows, top first. An interlaced or progressive picture, or a JPEG that EXIF says to turn, therefore has to be held whole inside the codec, and every platform codec must do the turning itself. A file whose damage sits after the last row, or that ends badly, is never noticed. I want codecs to pass rows on as they decode them, with the turning done once for all platforms. I also want a damaged or cut-short photo reported as damaged, like a BMP is.

Today `PhotoDecoder::NextRows(bgra, rows)` decodes a count of rows, top row first, and returns false once the file turns out damaged. `PhotoHeader::size` is the size as the picture is shown, after any turn its orientation asks for. `inOrder` is false for interlaced, progressive and turned pictures, and for codecs that decode the whole picture at once. So a platform codec that meets an interlaced PNG or GIF, or a sideways JPEG, has to gather the whole picture before it can give row zero. Each platform has to apply EXIF orientation on its own. And a true return after the last row says nothing about whether the rest of the file was sound.

I'll replace the batch call with `NextRow(bgra, place)`, which gives one row at a time in the order the codec produces it. A `RowPlace` says which stored row the row belongs to, and which of its pixels it holds: a first column, then every step-th one after it. That covers both kinds of interlacing. GIF gives whole rows out of order. PNG's passes give a share of a row's pixels, and those pixels are written at their own places in `bgra` while the others are left alone. The result becomes three-way: Decoded, Finished or Damaged. Finished is only given after every pixel has come once and the file ends as it should. That is the point where a bad CRC or a cut-off tail can still be reported.

I could keep `NextRows` and let codecs buffer, but that puts the memory cost back into every codec. I could keep the turning in the decoder, but then each platform must do it and agree on it. It is better for `size` to mean the stored size, also for a file later found damaged, and for the engine to turn a JPEG by its orientation once. With that change `inOrder` only needs to be false for progressive pictures and whole-picture codecs. Interlaced pictures just arrive out of order. The `OpenPhoto` comment should also say that the decoder becomes the file's only reader, since its position in the file now belongs to the decoder.

Every platform decoder has to move to the new call, and the engine's readers of `NextRows` have to place rows by `RowPlace`. Out-of-order rows probably have to go through the scratch file, as other out-of-order rows already do; that still needs a look. The engine also has to take on the orientation turn and stop relying on a turned header size.

Tests should cover damage cases. For PNG: a wrong IDAT CRC. For JPEG: a file cut in its scan, junk bytes between markers, and a corrupt scan. All of these should come out as damaged layers. Composition cases should stack an alpha PNG and a JPEG stored sideways with orientation 6 over a BMP, and an interlaced GIF with a transparent index under an alpha PNG. That pins the placement of partial rows and the engine's turn. Header tests should check PNGs that declare large sizes and JPEGs with other frame markers and precisions, so refusals still come from the header alone.